In the indicator editor, typing a new indicator's name and pressing Enter can switch the window to the existing indicator of that name. The description and formula already typed are then lost. The editor also gives no warning that a name is taken until OK is pressed. The formula box has no caption. After OK tests a formula, the user never sees the value it produced or learns why there was none.

Wanted:
- Enter in the name box never switches indicators.
- A taken name, in any letter case and ignoring trailing blanks, shows an inline warning with an offer to open the existing indicator.
- The formula box is captioned "Vzorec:".
- After testing, the editor shows the formula's value on the reference company, or the reason it has no value.

Today the editable name combo is built through `m_controls->nameBox`, and picking an entry runs `cboNazev_Click`, which loads that indicator and switches OK to "Změnit". Enter in the combo's line edit probably goes through Qt's default handling, which for an editable combo can match or activate an item. That lands in `cboNazev_Click` and wipes whatever the user typed for the new indicator. A duplicate name is only caught when OK is pressed, with the message "Zadejte jiný název ukazatele…". I want the typed name to do nothing but name the indicator. Opening another indicator should be an explicit choice.

So I install an event filter on both the combo and its line edit, and swallow Return and Enter. Instead, Enter re-runs the taken-name check. I could instead auto-open the matching indicator as soon as the text matches. That is exactly the behaviour that destroys the user's work, so I offer it as a button instead. `m_lblNazevObsazen` says the name exists, and `m_cmdOtevritObsazeny` opens that indicator through the same path as picking it from the list. Both sit in a row under the name box and stay hidden unless the name is taken. `updateTakenName` runs on `editTextChanged`, at the end of `cboNazev_Click`, and in `cmdNova_Click`, so the warning always matches the current state.

`takenNameIndex` has to compare names the way the database does: trimmed and case-insensitive. An empty name is never taken. While editing an existing indicator, its own entry must not count, so I skip the item whose data equals `*m_current`. Otherwise opening an indicator would immediately warn about its own name.

For the formula, I give `m_txtFunkce` a "Vzorec:" label in the first column, where it used to span both columns, and add a selectable, word-wrapped `m_lblHodnota` beneath it. Once the formula evaluates without a database error, `showReferenceValue` writes the value for the reference entity, quarter and year using `kTestEntity`, `kTestQuarter` and `kTestYear`, with the decimal point turned into a comma. I call it before the `isNumber` check so a failing formula also explains itself. For a non-number I ask `whyNoValue` from the empty-value module for a reason, and fall back to its error text or to "hodnotu nelze spočítat." when it gives nothing.

The value label must not go stale. I clear it when another indicator is chosen, when the formula text changes outside of loading, and on `cmdNova_Click`. The header needs the new members, the `eventFilter` override and the helper declarations. I also need the new includes: `QKeyEvent` and the empty-value header. The name-taken check on OK probably still comes after evaluation, which is why the value appears even when nothing is stored. I should confirm that.

The tests should cover several things:
- Typing the shipped name in lower case and pressing Return keeps "Vytvořit" and the description, and shows both the warning and the button.
- After OK is refused, `lblHodnota` carries the reference text with a comma decimal.
- Clicking the open button selects that indicator, shows "Změnit" and hides the warning.
- Some label whose buddy is the formula box reads "Vzorec:".
- A formula that divides by zero reports why it has no value.